When the serial number is picked in eFuse mode, or the station starts from a settings file saved in that mode, the serial number comes out fixed before the operator has ever touched "Based On Mac Address". Bit 3 of the preview's flag byte is set at that point. The serial should only become fixed after the operator actually clicks that box. Until then, loading settings or changing the layout must leave it unfixed.

Right now `OnBasedOnMac` has no way to tell callers apart. It runs for the operator's click, and it also runs, going by the header comment I'm writing, when its rules are re-applied after a load, a layout change or "Disable Setting". Every caller ends in `ApplyBasedOnMac`, and that function always sets `FixedSerial = !checked` and `SerialNoType` from the box. So an unchecked box, whether loaded from file or reset by a layout, fixes the serial even though nobody clicked.

I want to keep the MAC-derived field logic shared. Only the flag and `SerialNoType` should wait for a real click. I'll track that with a persistent `BasedOnMacClicked` setting in `SromSettings`, plus a `ClickBasedOnMac` that sets it and then applies. `OnBasedOnMac` gets a `clicked` parameter with a default of false, so every other caller keeps re-applying unchanged, and only `OnClicked` passes true.

One edge case: once the box has been clicked, a later re-application should follow the box again. Tests need to cover both paths into eFuse mode, pick and start-up. They should show flag 0x73 before any click, 0x73 after checking the box, 0x7B after unchecking it, and 0x7B again after switching the layout away and back. A unit table should also cover applied versus clicked for both checked and unchecked.